In our catalogue edit windows, the command bar (UtilKor) only reacts to keys while no text box has focus. Once the user is typing in a field, F5 and Escape do not save or cancel, so the keyboard workflow breaks exactly when it matters. Keys typed in a box should reach the bar through the form's key handling. The bar's own rules must still hold: idle-only keys like F2 stay off while editing, and Delete edits the box text and never deletes the record. The bar should also be findable on the form by its name, "UtilKor1".

Edit windows are wired so the form's Form_KeyDown hands each key to UtilKor1->ProcesarTecla, which raises the matching command on the window. That works only when the key event reaches the form. When focus is in a ui::TextBox, the press goes to its inner QLineEdit, and it probably never comes back up to Form_KeyDown. So a user in the middle of editing gets no GRABAR on F5 and no CANCELAR on Escape.

I want the form, probably during toolkit::Util().PrepararFormulario, to see keys from its child editors before they are consumed, the way a key-preview form would. The alternative is to make every TextBox forward keys itself, but then each window would need its own wiring and new controls would be missed. The bar still decides what a key means. While detalle is on, F2 belongs to the idle group and has to stay silent. Delete has to reach the line edit unchanged and must not become a record delete. The bar should also carry the object name "UtilKor1", so that lookups by name on the form find the same instance the window holds. I still need to check where that name gets assigned.

The test builds a small edit window with one box and a bar that records the commands it raises, then calls PrepararFormulario. It focuses the box, switches on detalle, and sends press and release events for F5, Escape, F2 and Delete directly to the box's lineEdit(). The recorded commands should be exactly GRABAR then CANCELAR, with nothing from F2 or Delete. Finally, findChild with "UtilKor1" should return the window's bar.